When an SQL statement names a column that does not exist, the translated DAO error is always 3070, which is the "unknown field" error. Jet treats an unknown name in a statement as a parameter and reports 3061 "Too few parameters. Expected 1." It keeps 3070 only for criteria and filters. Callers that branch on DAO codes need that same distinction.

Today ThrowEngineError takes the code straight from DaoCodeFor. For ColumnNotFound that is 3070, and the description is built from the subject no matter what. The EngineContext passed in already carries a criterion flag. So the fix belongs at throw time, using that flag. Changing DaoCodeFor itself would be wrong, because it only sees the failure. I'll leave DaoCodeFor's mapping alone and note in its comment that ThrowEngineError may refine it.

When no criterion is set, ColumnNotFound becomes err::TooFewParameters, and the description is StandardDescription of that code with "1". With a criterion it stays 3070, and the description includes the quoted name.

The test has to pin down both paths. Preparing "SELECT nocolumn" with the default context should give 3061 and the exact text "Too few parameters. Expected 1.". The same error with a criterion context of "nocolumn = 1" should give 3070, with "'nocolumn'" in the description.